Rendered mixes come out at whatever loudness the playlist happens to produce. Users who publish to platforms with loudness norms have to re-normalise the file in another tool, and that costs a second encode and sometimes clipping. I want the renderer to accept an integrated loudness target in LUFS, with a true-peak ceiling in dBTP, and write the mix already brought to that target. The gain must be one fixed value for the whole mix. It must never push peaks past the ceiling. The report should say what target was asked for, what gain was applied, and whether the ceiling limited it.

Today RunMix is one straight pass. It fills the gain table, opens the output, starts the clock, and then either ProduceFrame with one job or WriteChunk with workers pushes every frame to m_pOut. MixMeter sees each written frame when measure is on. Nothing about the mix is known until the end, so a single gain that reaches a loudness target can't be chosen up front. Integrated loudness and true peak depend on the whole mix.

So a target means two passes. The first renders the whole mix, all of totalFrames and not just the from/to window, and feeds the frames only to the meter and a true-peak meter. The second writes the mix through one gain. I'd rather not render once to a temporary file and rescale it, because that doubles disk use and, for integer output, forces a re-read and re-round. Rendering twice is deterministic here: the workers give the same bytes as one job. I'll pull the loop body of RunMix out into RunPass. It resets the plan, tone, counters and windows each time and returns failure instead of discarding the file itself. Worker creation goes into StartWorkers, because RunPass tears the workers down at its end and the second pass needs a fresh pool. MeasureWholeMix sets the stage, the frame range and the meters, runs a pass with m_bMeasuring set, and turns the integrated LUFS and true peak into a LoudnessTarget gain. The clock should start only once, on the first pass, so elapsed covers both. That means m_timeStart starts at -1 and RunPass sets it only when it is still negative. The "---" remaining text moves along with it.

All output goes through one funnel, WriteOut. While measuring, it feeds the meters and writes nothing. Without a target, it writes as before. With a target, it goes through m_outGain. For float output the frames collect in a block and FlushGain hands it over. For integer output each frame is rounded with its absolute position passed in, probably for dither, and written. The report meter then sees the gained frames, which is what the file actually holds. ProduceFrame keeps a direct fast path when neither measuring nor shaping is on, so the single-job plain render doesn't pay for the loop. FinishOutput has to flush the remaining float block before Finish, and a flush failure counts as a write failure.

Edge cases come next. A stop during measuring has written nothing. The run must end cancelled without a file, and since OpenOutput was never called, DiscardOutput has to tolerate a null m_pOut. Callers also need to tell "cancelled but file kept" from "cancelled before writing". m_bKept, exposed through KeptOutput, gets set only after FinishOutput succeeds. The header comment on WasCancelled should mention the measuring case. A failure in either pass is already reported by RunPass's callees. In RunMix, m_current and m_next now get reset inside RunPass rather than in the failure branch.

Progress has to say which pass it is in. CheckProgress passes m_stage to ProgressFigures::Make, which shows "Measuring" and counts the remaining stages as each being as long as the measuring. MakeReport copies the target, ceiling, gain in dB and whether the ceiling held it back. The report text and JSON grow matching fields.

Tests should pin down several things. A targeted render should land near the target LUFS and stay under the ceiling. One job and several jobs should still produce identical bytes. A stop while measuring should leave no file and KeptOutput false. A from/to window should still be measured over the whole mix. The report should show a target line, with a second line when the ceiling held, and the JSON should be null or zero when there is no target.